Loading a period set currently puts every legend from the file into the grid, even ones the clock cannot hold: legends with tabs, NULs or other control characters, legends over 255 characters, and empty line pairs in the middle. Also, if the file cannot be read, the table has already been emptied. Such periods should be left out and reported, and a failed read should leave the table as it was.

Right now cmdLOAD_Click reads the bytes, calls FIX_GRID (which probably empties the table), and only then parses with PeriodScript::read. So a parse failure leaves the user with an empty table. Every parsed row goes into the grid as it is, while the legend validator in the settings window already rejects control characters and line or paragraph separators when someone types. A file can hold legends that typing never could. I will parse and vet the set into a std::optional before FIX_GRID and return early if it is empty, so a set that cannot be held replaces nothing. The check for legend text moves into the model, and the validator calls the same check, so typing and loading agree on what a legend may hold.

The rows that pass go into the grid first. Then the left-out periods are reported as error 321, "Invalid file format", naming the line of the first bad period and how many were left out, with the correct singular or plural. The incomplete-last-pair error stays. I still need to check how the p wrapper behaves when the left-out error is raised first. It probably stops the later steps. Tests should cover these cases: a tab and a NUL in legends, 255 characters accepted while 256 are refused, a pair of empty lines in the middle of the file, the line number in the message, and the count in the message.